The Skyvern test fixture header keeps its own copies of helpers that other test suites also need: an event-recording app context, a set-and-restore environment guard, and hand-built shell scripts with their own shebangs and modes. The duplicates drift apart and make each suite longer and harder to read. Rebuild the Skyvern fixtures on the shared test fixtures so the Skyvern tests keep checking the same status and progress events and the same fake docker behaviour. Environment variables must come back to their earlier values afterwards, not simply be removed.

Today the header defines its own RecordingApp. It guards its event list with a mutex and has two helpers fixed to Skyvern event names: statuses() builds "status|message" strings from "skyvern-status", and progress_lines() collects the "line" field of "skyvern-install-progress". It also defines a ScopedEnv that saves the old value of a variable, sets the new one, restores or unsets it in its destructor, and calls skyvern::resetSkyvernPathForTesting at both ends. SkyvernEnv writes the fake docker with write_file and mode 0755, with the "#!/bin/bash" line inside the script text. It then sets VESSA_DOCKER_BIN directly and unsets it in its destructor. That destructor throws away any value the variable had before.

These are general needs, and the neighbouring suites are moving to shared fixtures: a recording app, and a scripts header that writes executable scripts and offers a scoped environment guard. So the local RecordingApp goes, and I include the shared recording_app.hpp. Its lines(event) and statuses(event) take the event name as an argument. That keeps the Skyvern names in this header: Harness gets a progress() that asks for "skyvern-install-progress", and statuses_after asks for "skyvern-status" both while it waits and when it returns. The short 50 ms wait for late events stays.

I don't want to copy the shared ScopedEnv again, but the docker search path is cached and must still be forgotten on entry and on exit. So I keep a small wrapper, ScopedPathEnv, around the shared ScopedEnv that only adds the two resets. The name says what it adds. The member env is built in the initializer list, so the variable is already set when the first reset runs. In the destructor the reset runs before the member is destroyed, and so before the variable is restored. That order should still be fine, because the reset only drops the cached path and the next lookup runs after the variable is back. SkyvernEnv holds an std::optional<ScopedEnv> for VESSA_DOCKER_BIN, and a new use_docker(program) emplaces it. Tests can point at a different program, and the earlier value comes back on its own, so the destructor only clears the executable path. std::optional is still used after I drop the <optional> include. It is probably pulled in through the shared headers, but I should check, or keep the include.

The fake docker becomes a script body passed to write_script with "#!/bin/bash" as the interpreter line. The S.err feature goes away. I need to check that no Skyvern test writes a .err answer before I drop it. Reading the exit status collapses to cat of S.code with a fallback to 0. A missing file and a file holding a number both still behave as before. The .hang and .out handling stays as it is.

In the bundle helper, I build the path as Resources/ + subdir + / + name. When subdir is empty this gives a doubled slash. POSIX treats that the same as a single one, so the file lands where it did.

Other things to update: tests calling progress_lines() or statuses() with no argument on the app, and any test that used the local ScopedEnv, which is now ScopedPathEnv. TempHome now has to come through the new includes or helpers.hpp, which I'll confirm. The test to run is the existing Skyvern suite. It should still see identical status sequences and progress lines, use a fake docker that records calls and honours .code and .hang, and leave VESSA_DOCKER_BIN as it found it after each test.